The package-safety tests no longer match how an upload talks to the user. The warning that the instrument must not lose power is meant to appear only once per run, yet the upload helper expects it on every call, so a case that uploads twice in the same run expects a box that never comes. The cases also register their own expected questions before the helper registers the power warning and connection prompt, which is the reverse of the order the user sees them. The tests should state the questions in the order they really appear, including the once-per-run warning.

Today the Upload helper in PackageSafetyTest moves the fake clock forward by 10000 ms. It then unconditionally expects the "Confirm instrument will not lose power during upload" box, answered Ok, and the connect prompt for name_, and only then calls UploadNewFirmware with the package. Each case queues its own expectations before calling Upload. These are the backup question, the corrupt-file or "Operation aborted" box, and the "Are you SURE?" exchange. So those land in the scripted UI ahead of the power warning and connection prompt, although the program asks them afterwards.

The scripted UI probably answers boxes in the order they were expected. If so, that ordering is already fragile. It breaks outright once the power warning is limited to one showing per run, apparently tracked by powerWarningShown on P(). PowerUserIsAskedAndTheLostIdentityIsAFailure uploads the cut package twice on the same instance. The first pass declines at "Are you SURE?" and the second accepts. On the second pass the helper still demands a power warning that the program now skips, so VerifyAllAnswered would report an unanswered expectation.

I want the helper to own the whole sequence in the order the user meets it. First comes the power warning, only when it has not yet been shown this run. Next comes the connect prompt, then whatever questions the case cares about, and finally the upload itself. The cleanest way is to give Upload a callable that the case passes in and the helper runs right after ExpectConnectPrompt. I considered a second helper that leaves out the power warning for follow-up uploads, but that pushes knowledge of the run state into each test and would silently go wrong if a case changes order. I also considered keeping the queue-then-call pattern and having the helper prepend its boxes. That depends on the scripted UI supporting insertion, which I would rather not assume. Reading P().powerWarningShown lets the helper mirror the program's own rule. I need to confirm that flag exists with that meaning wherever the upload logic lives, and that UploadNewFirmware sets it when the box is answered.

The condition is read before the upload runs, so the first call of a run still expects the warning and a later call does not. That is exactly the split the power-user case needs. The lambdas capture by reference, and c, name_ and the case state all outlive the call, so that is fine. In the damaged-package case the backup question stays conditional on refusedByVerifier. The final box is still "File is corrupt" when the verifier refuses the package, and otherwise name_ plus ": Operation aborted". Only the place where these are queued moves.

Every caller of Upload has to switch to the new signature. That means the parameterised DamagedPackageTest case and both passes of the power-user case, plus any other callers further down the fixture that I should check. The comment above the helper also needs rewording. It currently says the helper answers up to the backup question, which was never quite accurate and will be wrong afterwards.

What the tests should pin down stays the same. The flash must be byte-identical after a refused or cancelled upload. "Are you SURE you want to load it anyway?" must appear exactly once after the declined pass. The accepted pass must end in "Upload Failed - Instrument needs attention" with no "Upload Successful", and with 'W' packets having been received. VerifyAllAnswered after each pass now also checks that the power warning is asked once and not again within the run.